When a large data file is read, the pages of its buffers are made ready on a second thread. Today that thread goes as far as each buffer's full reserved capacity. Some buffers never fill that room. The kept lines of a file of records grow very little, and the row buffers are reserved for short lines. Touching pages that are never used wastes memory and time. Pages should be prepared only as far as each buffer is likely to grow over the whole file.

For a large file, `Reserve` creates `PagesAhead` once the byte count reaches 2 << 20. After each piece fed, `TellAhead` passes `PagesAhead::Reached` the extents of the three line buffers and of the kept bytes. Each extent carries a used size and a capacity, and the capacity is the reserved room. So the aside thread prepares pages up to the whole reservation, whether the buffer will ever reach it or not. The reservation for rows assumes short lines, and the kept buffer is reserved at the full byte count even when few lines are kept. Both are over-touched.

The information is already at hand. `Reserve` gets the file's expected byte count, and `Feed` knows how much has come in. I plan to keep both as members: `expected_` set in `Reserve`, and `fed_` increased by each piece's size in `Feed` before `TellAhead` runs. Each buffer's target is then its used size scaled by expected over fed, capped at its real capacity. This assumes every buffer grows in proportion to the input, which matches how lines and kept bytes accumulate. The alternative, lowering the reservations themselves, would affect reallocation behaviour, and I don't want to change that. `fed_` is clamped to at least 1 so there is no division by zero. A buffer with nothing used yet gets no pages prepared ahead. The products go through double so large sizes don't overflow.

A test should check two things. A buffer that fills slowly, such as kept lines in a records file, is not prepared beyond its projected size. A buffer that is filling fast is still capped at its capacity.